The host prints only how many frames it drew when a run ends. Nobody can tell how fast a scene runs, in particular when running flat out. The end-of-run line should also give the elapsed time and the frames per second, so performance can be judged and compared.

Today main waits for the vis thread to join and prints "host: N frames" from run.framesDrawn. Nothing records when drawing began, so no rate can be worked out. I want the clock to start when the first frame is asked for, after startup. That leaves out library loading and window creation, which would otherwise drag the rate down. In visThread I record GetTickCount the first time a cycle begins, guarded so later cycles do not reset it. I keep the value in VisRun next to the other run state. Main reads it only after join, so a plain DWORD is enough and it does not need to be atomic.

There are edge cases. If no frame cycle ever started, firstFrameTick stays 0 and the elapsed time is meaningless. A very short run can give zero seconds, so I guard the division and print 0.0. The output still begins "host: N frames", so anything that matches that text should probably survive, but other checks should still be looked at. A test should run a fixed frame count in flat-out mode and look for "host: 300 frames in".